The title menu's choice of heroine is hard-wired to two heroines. MenuScene holds exactly two entries with fixed pictures, and its own Shiro and Hotaru constants map the highlighted row to a play-status number. Adding a third heroine therefore means editing the menu as well as her data.

The menu should instead offer one item per heroine, in the order the game's heroine data lists them. Each item should use the pictures her data names and store her own number as the chosen character. The heroine flown last should still be offered first.

Today MenuScene::createChoice builds a fixed std::array of two SelectComponents from literal picture paths. It places them under "start" and preselects by clamping status->character between kShiro and kHotaru. getCharacterChoice returns kHotaru when the index is 1 and kShiro otherwise. The class's kShiro and kHotaru constants duplicate numbers that belong to the heroine rows. StageHeroine now carries the menu pictures and the number and offers heroines() in menu order, so the menu can simply walk that span.

I'll replace the array with a vector of items. In createChoice I'll loop over heroines(). For each row I create the item from menuPicture and menuPictureChosen and place it at the row's position below "start", as before. When status->character equals her number, I remember that row as the one to offer.

The clamp goes away. An unknown character number now falls back to row 0, the first heroine, which matches stageHeroine's rule for unknown numbers. getCharacterChoice maps the list index back to heroines()[index].number, with a bounds check that falls back to index 0 so a missing choice or a stray index never reads past the span. releaseChoice clears the vector. I'll drop the class constants, update the header comment, and swap <array> for <vector>.

The tests that compared against MenuScene::kShiro and kHotaru need to use shiroHeroine().number and hotaruHeroine().number instead. They should still pin down several things. The first heroine is offered by default. A held button neither confirms nor moves when the choice opens. The highlight moves once per press and wraps both ways. The play status changes only on confirmation.